Every write command today carries its own copy of the same steps: open a session, build the request, handle --dry-run with secrets masked, call the API, then print either the raw JSON or a human line. The subscription unsubscribe command is one of these hand-written copies. The copies drift apart; subscribe, for instance, masks its nested access token with extra code of its own. The goal is for each command to state only how its request is built and how a success is shown to a human, while dry-run, masking and JSON output behave the same everywhere.

Right now unsubscribe's run opens the session with cli::Open. It builds an UnsubscribeRequest from the app id, secret and subscription id flags. On --dry-run it returns cli::dryRunMasked with the plain banner and kSecretKeys. Otherwise it calls api::subscription::Unsubscribe and, unless ctx.human() is set, prints answer.raw through output::PrintRawJSON. Only in human mode does it print "OK: unsubscribed subscription_id=%s". Most of that is plumbing shared with subscribe, the webhook commands, playable delete and file video update, which are being moved onto the generic cli::Requested runner in the same pass.

So I reduce this file to two pieces. The first is a build function that takes the ctx and an unused session and returns the request. The second is a human function that takes the request and the response and prints the same OK line. Both plug into cli::Requested together with api::subscription::Unsubscribe and kMaskedDry. I use kMaskedDry and not a per-file DryRunForm because this request has only the top-level secret, which is the case that the old dryRunMasked(kDryRunPlain, ..., kSecretKeys) call covered. kMaskedDry probably lives in the shared subscription header and should carry that same flag, banner and key set; I need to check that. Subscribe gets its own form because it has a dotted nested key. Once this is done, the dry_run_masked and output includes are no longer needed here.

A test should pin down three things. Dry-run output must keep the plain banner and mask the secret. Non-human mode must still print the raw JSON untouched. Human mode must still print the subscription_id line. Each should be checked against the current output so that it matches byte for byte.